Runner (SE) records whose pedigree number is not a plain ten-digit number still get stored, and that number feeds the runner file, the sire result line and the race index. Such records should be refused with nothing written, and reported like other refused records, while a valid record afterwards stores normally.

Today the store probably checks only that KettoNum is present, which is what NoIndexEntryWithoutAPedigreeNumber covers. Anything else is probably used as it comes to build names and keys in the SE, SD and UM folders. A value like "../../../.", blanks, letters, an embedded space, a leading minus, a NUL or multi-byte bytes can then produce stray files, odd names or index entries that no lookup will find. I want one check, run before any write, that accepts exactly ten ASCII digits and otherwise returns WriteResult::Refused. The loop already counts refused records and names them in its log. I will not trim or parse numerically: toLongLong would accept "-202110567", and trimming would turn "12345     " into a shorter number. The check has to look at every byte, so the NUL and the Shift-JIS cases fail too.

The check must run before the runner file is opened, so that a refusal leaves the SE, SD and UM folders all empty, not just the runner data. The test feeds each junk value, expects Refused and empty folders, and then checks that a normal record still stores and that Get_URDidx returns its race. The loop test should show each bad runner named in the log and only the good runner counted.